The command-line tool cannot hand the computed crystal lattice to other simulation or visualisation programs. Users want two commands, export-lammps FILE and export-xyz FILE, that write the lattice as a LAMMPS data file (units si, atom_style charge) and as extended XYZ. A failed export must never damage an existing file. Without a lattice, the commands should refuse with the usual message rather than write an empty file.

Today the tool only saves and opens its own record files through Save and Open, with the atomic write path that the refused-save tests already exercise. I plan to add ExportLammps and ExportXyz to the Commands namespace and register export-lammps and export-xyz in CommandTable, one FILE argument each. Both should go through the same atomic writer that records use, not a plain ofstream. That way a failure leaves the old file alone and no temporary file is left beside it. Writing straight to the target would be simpler, but it would truncate the old contents whenever a write failed partway.

The new test in CliFiles runs each command in turn. With no lattice built, the command must fail with CliFailed and the exact Chinese "no particles in the lattice" message, and old.data must keep its bytes. After lattice, a target in a missing directory and a target that is an existing directory must each fail with "Cannot create file <path>", and the directory must survive. A successful export must change the file, and the folder must end up with exactly two entries, which shows no temporary file was left. The test checks only that the content changed, so checking the actual output formats is probably a separate task.